The NFS version 2 and version 3 procedure tables each carry their own private copy of the change check and of the bad-arguments log hook. The two copies are nearly line for line the same and differ only in handle type, request-open function and procedure names, so every fix has to be made twice and they can drift apart. Both versions should share one change check and one bad-arguments logger. What each version refuses, and the log lines it writes, should stay as they are now.

Right now each table file defines its own admit_change in an anonymous namespace. It copies the handle from the start of the argument record, opens the request (nfs2_request_open for version 2, nfs_request_open for version 3) and turns success into NFSERR_ROFS when the mount is flagged MOUNT_FLAG_READONLY. It then writes the status into the front of the result record. Each file also has a bad_args that compares the procedure name against hard-coded "nfs_read"/"nfs_write" or "nfs3_read"/"nfs3_write".

For the check, the only real differences are the handle type and the open function. So I'll write it once in the request header as a template over Fh and a function-pointer parameter. Both open functions already share the same signature apart from the handle type. A template keeps the table entry an ordinary function pointer that fits rpc_program, which a runtime switch or captured lambda would not. The header then needs cstring and the status header. Whether the versions' ROFS values agree is worth a glance in the status header.

For the logger, a single nfs_bad_args next to the other shared helpers can test whether the procedure name ends in "_read" or "_write" and print the name itself. That gives the same text for both prefixes. The length check has to guard names shorter than the suffix, and a name like "nfs3_readdir" must not match "_read". The per-file cstring and type_traits includes then go.

Tests should cover three things. A write to a read-only export should return ROFS in the result's first word for each version. A refused sender's status should carry through unchanged. Bad read, write and other arguments should still log exactly the old lines.